The answer boxes in the cash flow and math panels are single-line fields. A long answer, such as an IRR with a note that other rates also fit, runs off the edge of the box and the user has to scroll to read it. The box's context menu also offers editing items that make no sense for a box the user cannot type into. A long result should wrap onto further lines inside the box, and a short one should stay centred. The box's context menu should offer only Copy and Select All. Selecting and copying the answer must keep working.

Today MakeResultBox builds a plain QLineEdit, centres it horizontally, sets a bold font and tags it "nocut". A QLineEdit can only hold one line, so a long answer cannot wrap, and its stock context menu offers Cut, Paste, Delete and the rest. I plan to replace it with a ResultBox that derives from QTextEdit. ResultBox keeps a QLineEdit-like surface: text, setText, selectedText, hasSelectedText and replaceSelection. It also centres the block vertically on resize while the text fits, and its MakeContextMenu builds a menu with only Copy and Select All. The alignment call in the factory goes away because ResultBox handles centring itself.

Once the result box is no longer a QLineEdit, EditCommands::focusedField, which uses a qobject_cast to QLineEdit, would stop seeing it. So the Edit menu needs a small wrapper, TextControl::Of, that covers both kinds of widget. The wrapper reads the tag, text, selection and undo state from either one. Switching everything to QTextEdit was the other option, but the ordinary entry fields should stay as they are.

In this test file, every lookup of "Resultbox" has to ask for ResultBox rather than QLineEdit, or the lookup fails because the widget is no longer a QLineEdit. The tests keep what they check: the result text, that a bad field leaves the earlier result in place, and that typing into the box does nothing. Elsewhere, the tests should pin down three things. A long IRR line wraps to more than one layout line with no horizontal scroll range, and a short payment line takes a single line. The context menu lists exactly "&Copy" and "Select All". The Edit menu still follows focus onto the result box through the wrapper.